When a user opens a binary Inventor file (heading "#Inventor V2.1 binary"), the loader does not tell them clearly why it fails. It should refuse the file and say plainly that it is binary Inventor, quoting the heading line, and that only VRML 1.0 and Inventor 2.1 text are read.

The LoadReasons test `DamagedVrmlFilesAreReadWholeToldOrRefused` runs a table of cases. Each case takes a sound file, replaces one piece of text, and expects an outcome and a reason. Today the table covers non-finite numbers, a file cut short, and a heading cut short. It has nothing for a file whose heading is the binary Inventor signature. Such a file is probably recognised poorly today, and would likely fail with a vague parse error rather than naming the real cause. I want the heading check to recognise "#Inventor V2.1 binary" and refuse it. The reason should quote the heading line and state which formats are accepted, so the user knows to convert the file rather than look for damage in it.

For the test, I replace "#VRML V1.0 ascii" with "#Inventor V2.1 binary" and expect Taken::refused with that exact message. I keep the message text word for word, because the test compares it whole. The loader's heading handling has to change to match. I still need to look at where the heading is parsed, so that a binary heading is caught before any body parsing starts. I also need to make sure the existing "heading cut short" case still reports its own message.